Listing storage policies is slow on large installations. For every policy in the reply the server looks up that policy's snapshot-materialize and deferred-catalog settings, and the details of the copy the entry names, with a separate database statement each time. With tens of thousands of policies, one list request becomes thousands of small queries. The list should come back noticeably faster. Its content must stay exactly the same: the same items, the same snapshot flags and the same deduplication mark per policy. If reading the settings in bulk fails, the reply must still match what it is today.

Today onMsgGetArchiveGroups answers each policy as the manager reads it. For each entry it calls snapshotFlags, which goes through lookupProp on AMMaterializeSnapshotProp and AMDeferredCatalogProp, and each call runs a bound statement for that one archGroupId. deduplicationMark then re-aims an ArchGroupCopy binding at the entry's copyId and fetches a row, only to test dedupeFlags against 0x8000000 and extendedFlags against 0x2002. All of this runs inside one read snapshot, but the number of statements still grows with the number of policies, and that is where the time goes.

My plan is to give SnapOpPropManager a readAllProps that loads every policy's row into a map keyed by policy id. Once it has that map, lookupProp answers from it, and it reports "no row" for any policy missing from the map. If the bulk read fails, lookupProp keeps querying row by row, so a failure there still ends the list as it does now. I would rather fall back than fail the whole list over an optional speed-up. For the copy, the list element should carry the copy's flags and a found flag, so deduplicationMark reads them straight from ArchGroupListEl_t. That means the manager that builds the list has to join in the named copy, and I still need to check that side. While I am here, I also want to size the reply once from the policy count after the header, so a huge reply is not grown and copied again and again.

The risk in carrying the copy's flags on the element is taking them from the wrong copy. A policy with several copies must be marked only by the copy its entry names, never by a later one. The 0x2002 test has to stay exact: 0x2000 alone marks the policy. A dedupe flag other than 0x8000000, or extended flag 1 alone, must not mark it. The copy count must still include every copy.

For tests, the first one forces readAllProps to fail on each manager in turn, using the names that tests force results by, and checks that the reply matches the normal one item for item, in both tag and value. I also need the snapshot flags on item 9590 to be non-trivial, so the comparison actually proves something. The second test adds policies 5 to 7 with crafted copies. It checks item 9862 for each case and checks that policy 5 still reports two copies on item 2233.